The recorded-replies socket test checks only replies from a fixed list of offered extensions. For those it fails on just two things: a false "Available!" on a registered name, and a wrong verdict on replies from 2022 or later. Older replies may give no verdict unnoticed, and replies for extensions off that list, such as the newly covered country registries and ".int", never run through the socket at all. Every recorded reply should be sent through the socket and must come back with its exact true verdict. A refused query counts as correct when that refusal is expected.

Right now the test walks RecordedReplies(), skips any tld outside kOfferedExtensions, and builds its expectation from the "registered" column alone: "Taken" or "Available!". It counts a failure in two cases. One is a registered reply that comes back "Available!". The other is a reply with year 2022 or later whose result differs and is not a "Query refused". That year rule is only there because the expected answer was a guess from the registered flag, and older wordings were allowed to fall through. Meanwhile the markers now cover many more registries, de, uk, io, it, jp, nl, fr, au and int, and the fixed list leaves all of them untested at the socket.

So I drop the extension list and the year rule together and compare every reply against ExpectedResult(reply). Once I no longer parse a year column, the year field is probably dead in the loader, and the regular-expression include goes with it. I want ExpectedResult to be the one source of truth: "Refused: …" for replies whose server refused the query, and otherwise the verdict the reply itself carries. The registered flag is the wrong thing to trust here. The .info reply filed as registered actually says the TLD is not supported, so the collection's label and the real answer disagree.

The one edge case is refusals. The expected text starts with "Refused: ", but through the socket the client reports a line containing "Query refused". I accept that pairing, and only that one, as a match. Every other difference counts as a failure, including a false "Available!", which no longer needs its own check. The CLI batch test that shares ExpectedResult should now expect exit code 0 and no "No verdict" rewriting. Its "de" example has to move to a tld with no markers, since de now has markers.